The Bluetooth LE link to the Proteus device misbehaves when other programs use the same device through the BlueZ daemon. If another program is already connecting the device, our open fails outright instead of waiting. A connect that times out leaves the daemon trying for about 20 s, so the device later connects for nobody and other connects are refused meanwhile. Closing our link disconnects the device even when another program made the connection. When another client is also subscribed to the notify characteristic, each notification arrives twice and corrupts the byte stream. All four cases should just work.

Today ConnectDevice calls m_session->Connect with ConnectLimit() and treats any result other than Ok as failure, while OpenGatt's reconnect calls it and ignores the result. CloseDevice always calls Disconnect on the device whenever a session exists. For notifications, OpenGatt registers WatchValue on the characteristic and then calls StartNotify, and CloseNotifications calls StopNotify. All of this assumes our program is the only client of the device. That assumption breaks in the cases the task describes.

The session layer can now return InProgress from Connect when the daemon is already connecting the device for someone else. I want one helper, ConnectWithinLimit, that both ConnectDevice and OpenGatt's reconnect use. It takes a deadline at the start. On Ok it returns true. On InProgress it waits on the session until the sink sets m_connected, but only for whatever remains of ConnectLimit(), clamped at zero. The helper clears m_connected before the call so that a stale true cannot end the wait early. I wait for the Connected signal rather than calling Connect again in a loop, because the daemon would simply refuse each retry while its own attempt runs. On TimedOut or Interrupted the helper calls Disconnect, which now also cancels a pending attempt. That is what stops the daemon's roughly 20-second retry from finishing for nobody. Failed leaves nothing running, so it needs no cancel.

The helper records ownership in a new member, m_madeConnection. It is true only when our own Connect returned Ok. When the connection came from waiting on someone else's attempt, or the device was already connected, we do not own it. ConnectDevice clears the flag before connecting. CloseDevice disconnects only when the flag is set and clears it afterwards. The session comment says Connect returns Ok also when the device is already connected. In ConnectDevice we only call Connect when ReadDeviceState reported the device as not connected, so that case rarely arises. In OpenGatt's reconnect the same reasoning holds while m_connected is false. Separately, FindPairedLeAddress now gets m_interruptFd so that the lookup can be interrupted too.

For the doubled notifications I switch to AcquireNotify. It gives this session its own socket, and unlike StartNotify the other subscribers do not share it. On Ok the returned token becomes m_valueChangedToken and m_notifyAcquired is set, so the existing Unwatch path closes the socket. CloseNotifications must skip StopNotify in that case, because closing the socket is what ends the notifications. If AcquireNotify is refused (Failed with a daemon error), I fall back to the old WatchValue plus StartNotify path. If it times out, is interrupted, or fails without an error text, I drop the characteristic and trace a failure, so a dead daemon is not also sent StartNotify. m_notifyAcquired is reset both before acquiring and in CloseNotifications.

Edge cases I have checked: the InProgress wait honours the overall limit instead of getting a fresh ConnectLimit(), and the OpenGatt reconnect goes through the same cancel-on-timeout path. It still needs a look whether the dispatch loop notices an acquired socket that the daemon closes on disconnect, via the Acquired query.

Tests should pin down several things. A switched-off device that times out ends with no attempt still running, and a later open works. An open waits for another program's in-progress connect and succeeds once the device comes on. Closing after another program connected the device leaves it connected and sends no Disconnect. A second subscriber does not corrupt a large file transfer. Where AcquireNotify is refused, StartNotify still carries the answers.